The command-line tool's sources don't match the project's formatting style. Long string concatenations, ternaries and calls are wrapped early even when they would fit on one line. A short template declaration and an empty constructor body are spread over several lines. A test file has the opposite problem, with one line too long. Running the formatter over these files produces churn, which clutters any real change made to them. Please bring the command code, the port handling, the error class and the card tests into line with the configured style. Nothing should change in behaviour or in any message text.

The command file wraps several expressions earlier than it needs to. The result string in CardTypeText ends with a lone `")"` on its own line. The refuse lambda in ValueToWrite splits its Cli::Error message at an awkward point. PrintJson breaks its ternary after the first branch. Identify puts `hardwareF` on two lines even though it fits on one. ParseNumber has its template header on a separate line. Other files have the same drift: ResolvePort's error in the port code, the empty Cli::Error constructor body, and a QJsonDocument line in the card test that is too long. The layout suggests a column limit of about 100 and a style that keeps short template headers and empty function bodies on one line. I should confirm that against the formatter config rather than guess.

I will run the project's formatter over the affected files instead of hand-editing, so the layout is whatever the tool decides and later runs don't produce churn. Hand-wrapping each spot to taste would drift again. Changing the formatter settings to match the current code is not the aim either, because the current code isn't consistent with itself. The messages must stay character-for-character the same. That includes "\" is not ", ", as the variable ", " is (--as-text sends it as text)", and "bad value for --port: \"", so moving line breaks inside the concatenations must not touch any literal.

There is no behaviour to test. The check is that the build succeeds, the existing CLI and card tests still pass unchanged, and a second formatter run reports no differences. The test around NamedVariablesAreReadAndWrittenInTheirOwnType, which checks exit code 2 and the read-var JSON, is a good sanity check that the test file only had whitespace moved. Other files in the tool may need the same pass, so I'll run the formatter over the whole directory and review whatever else it touches.